The DSC target fuzz harness raises many alarms while it runs, and today those alarms probably go to the desktop's real sound player. A fuzz run should make no sound at all. That keeps long runs quiet and stops the harness from depending on audio hardware.

In LLVMFuzzerTestOneInput the harness sets up a static Sink, fixes the clock through SetClockForTesting, creates the DSC target managers and feeds them input. Nothing installs an alarm sound, so every alarm the fuzzed DSC traffic raises probably reaches whatever player the application installs by default. For fuzzing that means noise and needless work on each input. The AIS fuzz harness had the same gap and already takes the same fix.

The test support header already has RecordingAlarmSound. I don't use it here because it appends every name to a vector. Over millions of fuzz inputs that vector would only grow. I'd rather use the SilentAlarmSound next to it that ignores Play, create it as a function-local static so it outlives every call, and hand it to SetAlarmSound. Calling SetAlarmSound again on each input is harmless; it just installs the same pointer. Checking that no alarm reaches the real player would need a separate test, because the harness itself asserts nothing about sound.